Reading a long rich-text note first makes every short paragraph a block of its own, and only afterwards gathers them together. The dropped paragraphs keep their slots in Qt's paragraph table, so a large note wastes memory it never gets back. The short paragraphs should be gathered while the note is read. The result must be the same document that gathering after the full read produces.

Today the RTF reader fills the document in one pass, inserting a block for every \par. The gathering into line-separated groups happens only once the whole read is done. Qt never frees the table entries of paragraphs it merges away, so a note with hundreds of thousands of short paragraphs holds that table at its largest. The header comment on the new gatherer gives the figure: a 20 MB note with 230 000 short paragraphs leaves 14 MB held for nothing. Gathering during the read lets the table reuse those entries. I add an overload of read that takes a callback and call it right after each insertBlock, passing the block the reader is still writing into. The parser keeps only a QTextCursor, so merging earlier paragraphs is fine as long as no character moves; turning a paragraph break into a line separator keeps every position. The old read forwards an empty function.

The gatherer has to resume from a saved head position, because the QTextBlock handles it held go stale after a merge. It also has to stop short of the paragraph still being written. Edge cases are empty paragraphs, which Qt drops itself when their break goes, changing indents, links, emoji limits, and a text that ends with an empty paragraph. The test should compare paragraph by paragraph and run by run against gathering after a full read, over several random seeds.